When a write is refused, the log often gives the wrong reason or none. A file another account placed in a shared sticky folder is reported as read-only, and refusals for hard links or an owner the new file cannot take give no reason at all. The log should state the real reason, so users can see why a file was not written and what to change.

Today `fail` logs a specific message only for the two pipe cases, then the filename and the system error. `open` logs `kReadOnlyFile` whenever `WriteRefusal` refuses an existing file. The shared-folder rule lives in `MayFollowLink`, which covers only links and only world-writable sticky folders. It is consulted after an `ELOOP` to turn that errno into `EACCES`. The rule is widening: under the new name `MayUseInSharedFolder` it applies to any target kind, counts group-writable sticky folders too, and `WriteRefusal` now checks it against `FollowLinks(path)` before anything else. So an `EACCES` from `WriteRefusal` no longer always means read-only, and labelling it that way would mislead.

Because `EACCES` (and probably the other errnos) is shared by several causes, the errno alone cannot name the cause. I ask `platform::RefusalReason(error, m_path)` for a text, which probably covers a planted file, an owner or group that cannot be kept, and hard links. `fail` logs it when one applies. In `open` I log `kReadOnlyFile` only when the followed path passes the shared-folder check, so a planted target is described once, by `fail`. The check runs only when there is a log to write to. The `ELOOP` path simply takes the new name.

Tests should cover four cases:
- A file another account owns in a sticky, group-only-writable folder is refused with the planted text and no read-only line.
- A plain unwritable file of one's own still logs read-only.
- A planted link opened with `O_NOFOLLOW` yields `EACCES`.
- A hard-linked target gets its own reason.